Two BlueZ test suites each define their own copy of the same setup: the hci0 adapter path, a helper that builds options with a 100 ms discovery window, and a fixture holding a BluezPlatform on the mock bus. Put that setup in one shared place so the suites cannot drift apart and new suites can reuse it.

Right now the shared test header only gives us BluezBusTest, which owns the MockBluez and the adapter interface name. Both the platform tests and the receiver-link-over-BlueZ tests define, in their own anonymous namespaces, a kAdapter constant for "/org/bluez/hci0", a ShortWindow() helper setting discoveryWindow to 100ms, and a fixture deriving from BluezBusTest with a BluezPlatform member built from it. I want a second fixture in the shared header, deriving from BluezBusTest, that holds these as a static constexpr adapter path, a static ShortWindow(), and the platform_ member. The header then has to include BluezPlatform.h and <chrono>. I spell the window as std::chrono::milliseconds(100) because the header should not pull in a using-directive for chrono literals.

The two test files then drop their copies and alias their fixture names to the shared one, so existing TEST_F names and their uses of kAdapter and platform_ keep compiling. I should check that no other test file still declares its own kAdapter in a way that clashes with the inherited member. Tests don't change behaviour; the existing suites building and passing is enough.